The computer player's root search reads the live game, global settings and a global thread count. It prints its checkmate reports straight to standard output and clears the progress line itself. This ties the search to the running game and the terminal. The analyse tool and the benchmark must set globals and redirect stdout to capture what the player says. The wanted outcome is that a caller hands the search a game and settings, and receives the reports and progress through callbacks it chooses.

Today the root rating header exposes an extern `search_threads` that is set at start-up. It also exposes `rate_move_to_depth`, which rates a move on the live `board` for `game_status.turn`. Each worker builds a default `search_state` from nothing. `report_checkmate` calls `progress_clear()` and then `printf`s "Found ... checkmate at depth ...". So every caller shares one board and one thread count. The benchmark has to `dup` stdout into a scratch file just to compare report lines. That global coupling is the root cause, and the fix is to carry the context in the pass.

I'll give `root_pass` three pointers that the caller sets: the `game_state`, the `ai_settings` and a `search_observer`. Workers build their state with `search_state_for(*pass->game, *pass->settings)`. The thread count comes from `settings->threads`: 0 means `default_search_threads()`, and the count is capped at `max_search_threads`. `report_checkmate` formats into a fixed buffer and hands the line to `observer.report`. It does nothing if there is no mate or no report callback. Progress goes through `observer.progress`, which is also optional.

I am removing `rate_move_to_depth` rather than keeping it as a wrapper, because its only job was to combine a rating with the stdout report. The ai header and the benchmark move to passing settings and an observer, and the analyse tool moves to passing a game and settings. The pointers are null by default, so every caller must set them before `start_root_pass`. A test should check that the report lines are identical at 1 and at many threads, and that a checkmate reaches the observer as exactly the old text.